The backup code reaches into the dialog shell for the full load. It includes the shell's load-cycle header to run the full device read, and it keeps its own private table describing the scale setting. A headless backup should not depend on the configuration window's shell layer. A copy of the scale-setting field table can also drift from the tables everything else uses. The backup should use the same full-load routine and the same shared field tables as the dialog, the command-line loader and the tests. Its error messages and behaviour should stay as they are.

Right now loadLogin calls fullLoad from the shell load-cycle header and switches on LoadStop to turn each stop into an error string: device information, scale setting, PTZ protocol list, settings batch. The "scale" record kind in recordKinds points at a scaleTable defined locally in this file. That table is a one-field fields::Table named "ScaleSetting", holding a signed 32-bit scaleFlag that renders 0 as 不启用 and 1 as 启用. Every other record kind already points at the shared fields::tableOf<...> tables. So scale is the odd one out, and the shell is the only reason this file sees the load cycle.

The full load is being lifted out of the shell into a model namespace. The scale table moves into the shared field tables next to tableOf<EmailRecord>. The dialog, dvrload and the tests all move to model::fullLoad and model::LoadStop. This file has to follow: it includes the model full-load header, qualifies the call and each enumerator, drops its local scaleTable, and points the "scale" kind at fields::scaleTable. The moved table has the same layout, name and text mapping. A backup file written before the change should therefore still read and write the scale field the same way.

I could keep the local table and only fix the include, but then two definitions of ScaleSetting exist, and the shared allTables listing could disagree with the backup's view. I could also reuse the dialog's new loadStopText for the messages. But that returns Chinese UI text, and the backup reports English strings. So I keep the switch with its current wording and only qualify the names.

The switch still covers every enumerator, so the stop cases need no default. If LoadStop ever gains a value, the compiler warning is the signal. A test should check that a backup taken from the simulated recorder still carries the scale record with the same field name and value text. It should also check that an injected fault at each step still gives the matching error string. The existing FullLoadStops cases already pin which step each failure maps to.